The per-key settings table uses the name "spec" for its rows, but each entry is a row of a table, not a specification. It should be named as a row of the settings table everywhere it is used, so the code says what it is.

Right now each entry of kSettings is a SettingSpec, and settingSpec(key) returns the table row for a key by indexing on the enum value. Preferences::readFixed reads zeroFixUp from that row, and Preferences::flag reads truth from it. The header comment already says "The table row of a key", so calling it a spec mismatches both the comment and how it is used. I'm renaming the struct to SettingRow and the accessor to settingRow, and in Setting::name the local variable becomes row. I'm not adding an alias for the old names, because that would keep both vocabularies alive.

This is a pure rename. The fields, the table contents, the order check by inEnumOrder and the lookup stay exactly as they are. I still need to search the rest of the project for other callers of settingSpec or uses of SettingSpec, because any I miss will fail to compile. No new test is needed. The existing tests for flag, readFixed and the numbered names such as "BMPpath7" should keep passing unchanged.